When the offscreen view prints into a caller's device context, painting selects the view's font, colours and brush into it, and these are never put back. The caller should get its context back exactly as it handed it over, with the same text colour, background colour, background mode, font and brush.

At present, Print saves and restores only the viewport origin and the clip region. While the paint hook runs, the canvas selects its own font, text and background colours, background mode and brush, and these stay in the caller's context afterwards. Restoring each field by hand inside Print would be fragile. A Windows-style SaveDC/RestoreDC pair in the device-context emulation is cleaner. It keeps a stack of viewport origin, clip, colours, background mode, font, brush and canvas brush, and Print calls it before it paints. RestoreDC takes a positive level or a negative one counted back from the latest, refuses 0 or an out-of-range level, and drops every later state.

The hard part is brush lifetime. Every saved state has to count as a selection of its brush, or DeleteObject could free a brush that a state still refers to. On restore, the restored state's count passes to the live selection, which gives up its own count. Dropped states release theirs, and DestroyDC releases whatever is still saved. A test should set a brush, colours, background mode and font, print with a hook that changes them, and check that they all come back unchanged.